The editor-window behaviour has no tests yet. Two things need pinning down. First, an editor opened for one object keeps writing to that object even after another object becomes current. Second, when the store cannot be written, as on a full disk, the window stays open, the typed text is kept, and the user sees the error. The test fixture cannot yet open an editor for a placed object or make the store file refuse writes, so these tests are hard to write.

The fixture already gives each test its own store file under dir, a reporter, and helpers to place objects, read entries and reopen the store. It has no way to open an object's editor the way the dispatch does. It also cannot simulate a failing disk. I add openEditor(index), which finds the type key from the object's name with typeKeyFromText(typeKeyOfName(...)) and asks program->editor for that key. It then calls openFor(index) and waits with waitActive. If no editor exists for the key, it records a failed expectation and returns nullptr instead of dereferencing it.

To refuse writes I open the same sqlite file directly and add BEFORE INSERT and BEFORE UPDATE triggers on the entries table that RAISE(ABORT) with "database or disk is full". This makes every later write through SettingsStore fail with a readable message. It needs no hook in the store code and no filling of a real disk. The approach assumes the store's table is named entries, which I should confirm. I use ASSERT on the open and report the sqlite error message if the exec fails. The new tests check two things. An edit goes to "Hütte 1" after a second hut becomes current. On a failed ok() the window stays visible, the text is kept, exactly one reported error mentions "disk is full", and nothing is stored.